On the CE report printed on the roll (bobina) printer, each item line is built by gluing fixed-width fields together. When a value is wider than its slot, such as a large total, a long price in the configured format or a big remessa or encalhe count, it runs into the neighbouring figure with no blank between them, or pushes the rest of the line out of alignment. The printout then becomes hard or impossible to read. Item lines should keep every figure readable and separated. Where space runs short, the product name should give up room. Lines whose values fit should print exactly as they do today.

Right now the loop over r.linhas pads each piece on its own. It uses CompletarDireita for the capa edition and the product name (cut to 13), and direita for remessa, encalhe, venda, price and total. In the espaco variant it appends hard-coded strings with a leading blank (" ***", " ___", " _______"). Nothing checks whether a padded piece actually fit. An overlong number comes out as-is and sits flush against the previous column. This is the same failure the extract and Total Movimento roll reports have. They are being moved to the shared LinhaBobina layout, and I want this report to follow them rather than add a fix of its own.

So I describe each item line as a vector of ColunaBobina. The edition and product name are Texto columns. Remessa, encalhe, venda, price and total are Numero columns, keeping the current widths of 7, 13, 4, 4, 4, 8 and 8. LinhaBobina chooses the widest text column to give up room, which here is the product name at 13. Numbers to its left are placed left to right and numbers to its right right to left, each kept one blank from its neighbour, and the name is trimmed to whatever space remains. The espaco placeholders become "***", "___" and "_______" in width-4 and width-8 number columns. Right-aligned, they should give the same characters the literal leading blanks gave. I also fold the espaco/totalLiquido/plain total choice into one conditional.

The header line above the loop and the second line (lancamento date and so on) still use the old building style, and I probably need to check whether they need the same treatment. A test should confirm that ordinary values produce byte-identical lines in both espaco and normal modes. It should also check that an oversized total or price keeps at least one blank between adjacent numbers and shortens the product name instead.